The rule for moving a voice forward through its sample is written out twice in the mixer, once in the per-frame mixing loop and once in the fast path for silent voices. The "mark this voice finished unless it is already idle" loop is also copied between queuing a replacement voice and stopping a voice. These copies must stay identical, or silent voices will drift from audible ones and stopping will differ from replacing. The end-of-sample and finish rules should each be defined in a single place, and audible behaviour must not change.

Today, `MixFrames` adds `step << 16` to `position` and `played` for each frame, then applies `step_increment` when ramping. If `position >= end`, it returns false for a one-shot voice or a zero-length sample, and otherwise wraps with `position %= end`. The `volume == 0` branch of `MixVoice` repeats this for a whole block: it advances by `(step * frames) << 16` against `rec.length << 32`, sets `alive = true`, and clears it only when the end is reached without a usable loop. The two copies phrase the condition differently (`!loop || end == 0` against `loop && end != 0`), which is exactly how they could drift apart.

I plan to move this into one inline helper in this file. It takes `position`, `played`, the advance, `end` and `loop`, and returns whether the voice is still alive. Both call sites then become one call each. I want to keep the order in the frame loop: advance, then ramp `step`, then bail out. The ramp already ran before the end check, so moving it between the helper call and the early return changes nothing. I considered making the silent path call `MixFrames` with a null accumulator, but that would loop frame by frame for voices nobody hears. The block-sized advance is the reason that branch exists.

For the status change, the compare-exchange loop that moves a non-idle voice to `VOICE_FINISHED` belongs on the voice itself, as a `TMixaVoice::Finish()` member next to `SetDepth` and `Reset`. It keeps relaxed ordering and stops when it sees `VOICE_IDLE`. The voice header needs the declaration. `TMixaVoices::Queue` and `TMixaVoices::Stop` then call it in place of their inline loops and keep their `auto_release` and `Recycle` handling. I should search the project for other copies of the loop.

Tests should fix the edges in place: a one-shot voice dies exactly when `position` reaches `end`, not one frame later. A looping voice wraps by modulo and keeps the excess. A looping voice with a zero-length sample dies instead of dividing by zero. The silent path ends at the same `position` and `played` as mixing the same block at non-zero volume with a fixed rate. Calling `Finish` leaves an idle voice idle and finishes any other state.